Starting a firmware upload from the web page stops every stream before the upload's header has been checked. A refused header, a busy-update refusal inside the upload code, an aborted upload or a failed flash all leave the board with its streams stopped until someone restarts them by hand or reboots. Streams should stop only once an upload is actually accepted, so the board's CPU and memory go to it. If the update then ends without the restart, the streams that were running should come back. Streams that consumers still want should come back as well.

Today the web handler calls stream_stop_all just before firmware_upload_init, whatever the outcome. Once an upload ends, reset_locked frees the image and returns the state to PHASE_IDLE, but nothing ever starts the streams again. So any update that does not reach flash_done leaves them dead. I want the stop to move into firmware_upload_init, at the point where the header is accepted and the phase becomes PHASE_RECEIVING. That puts it under the upload mutex, and a refused header then stops nothing. The web handler drops its call and its stream include.

To undo the stop I need to know what was running. stream_stop_all will return a bitmask of ids that ran without consumers, meaning they were started by a setting or a command. Streams with consumers are left out of the mask; on resume, stream_resume_all restarts them if they still have users. I store the mask in the upload state along with a flag saying the streams were stopped. reset_locked is the one place every ending passes through, so it resumes there. It takes a restarting argument so the flash thread can skip the resume when firmware_flash_image succeeded and the restart follows. The other callers probably pass nothing, and so resume on abort. Resuming inside the mutex matters: otherwise a new upload could stop the streams and then watch the old upload's reset start them again. The resume does nothing while quitting, and the serial stream is only stopped on quit, so the mask never holds it outside a quit.

A test should pin down several cases. A refused header leaves the streams running. A failed or short flash brings back the streams that had been running. A successful flash does not bring them back. An aborted upload resumes them. An upload started while quitting does not start anything.